Image lists take their size from the first image read, but the list's size is meant to be that of the image read last, which is the texture size. The images a list holds are also not counted against the stage's image memory budget, so large directories can use memory without limit.

Right now `ImageList::read` lets the first image fix `width` and `height`. Each later image of another size is dropped at once, with its "skipped" line. That contradicts the member comment, which says the size is that of the image read last. It also drops the wrong images when the odd one comes first. The fix is to let every read image overwrite `width` and `height`. Since the final size is known only after the loop, mismatches have to be dropped in a second pass. So I keep each slot's own size in `slotWidth` and `slotHeight`. I rebuild each dropped image's path from `listing.names[k]`, which works because slot k is the k-th listed name, and `examined` bounds that pass.

For memory, `readTexture` gets the remaining budget. A successful read takes its `pixelBytes`, and the destructor gives back the bytes of every slot still held. `dropOddSize` must also give back its bytes, print one line and null the slot. Tests should check three things: with mixed sizes the last-read size wins, only the odd slots end up null with one line each, and the budget returns to its starting value after the list is destroyed.